Editing a customer whose running total (mark) has more decimals than the screen shows quietly rounds the stored total. A total of 1234.567 shows as "1234.57", and saving after changing only the name stores 1234.57. An edit should keep every figure the user did not touch exactly as stored. Only a total the user actually typed should be read back from the box. The same holds across the money boxes of the product, cash, expense and sale-line dialogs.

Today the customer editor shows mark rounded to the money decimals and, on save, probably parses every box back into the record. So an untouched total gets overwritten by its rounded display text. Parsing more digits won't fix this, since the display is rounded on purpose. The fix is for the save path to write a figure only when its box's text differs from what was first shown. Otherwise the stored double stays as it is. The product, cash, expense and sale-line tests expect the same rule, so it is probably a shared pattern applied per form rather than a customer-only patch. Where I make the customer form follow it still needs a look.

A test should store 1234.567 on a customer and open the editor from the list. It checks that the editor shows "1234.57". One case changes only the name and saves. Another types "20" into mark and saves. After reopening the database, the first case should still read exactly 1234.567 and the second exactly 20. Comparing with EXPECT_EQ rather than a tolerance pins down that nothing is rounded.